The download read-back and the expected settings record are built from several loose inputs: the writer state, the job settings, the download data and a separately planned page list. Lock-bit and operation-block masks are recomputed from state in more than one place. The read-back should check exactly the job that was downloaded, taken from one description of that job. It should not rebuild parts of it from live state that could differ from what was sent.

Today expectedSettings takes the WriterState and the JobSettings. It reads the device from state.currentDevice and recomputes lockBitMask and operationBlockMask through job_actions. verifyWorker gets a DownloadData for its images and device, plus a separate vector of PlannedPage. The download side does the same kind of recomputation in sendCheckedSettings and jobFitsBox. So the settings that get sent and the settings that get compared come from parallel derivations. If state.currentDevice drifts from data.device, they could disagree.

I am folding all of this into a single BoxJob. It carries the device, the file names, the id code, updateEnable, the target baud index, the two masks, the planned pages and the images, with an images.of(area) accessor. expectedSettings(const BoxJob&) reads every field straight from the job. verifyWorker(link, job, expected, counters, ...) iterates job.pages and uses job.device.vcc for the low-Vcc pause. The header comment also has to say verifyProgressTotal(job.pages.size()).

The callers, and the tests that built DownloadData plus pages, need updating too. The page planning probably moves to wherever BoxJob is built, and that still needs a look. A test should check three things. First, that expectedSettings matches what sendSettings sends. Second, that updateEnable comes through as 0 or 1. Third, that the page-bounds check against the image size still aborts.